Starting the sync agent a second time while one is already running does nothing visible: it logs that another instance is running and exits. On a desktop without a tray, once the user closes the agent's window there is then no way to get it back. A second start should bring the running agent's window to the front. When that is not possible, for example because either start is headless, it should tell the user where the running agent's address is written. Separately, the launch address file and the tray icons should only go in the runtime directory when it is private to the user. Otherwise they should go in the data directory.

Today `RunAgent` checks the single-instance lock. If the lock is not acquired, it logs "another instance is already running" at info level and returns 0. Nothing reaches the user, and the running agent is not contacted. `ShowDesktop` opens the window and tray with icon files under `platform::RuntimeDir()`. `RunLocked` hands `shell::LaunchFilePath(platform::RuntimeDir(), data_dir)` to the bridge server as its launch file. Neither checks that the directory named by the environment is actually the user's own and closed to others. The single-instance code already does that check, through its own local `PrivateRuntimeDir` built on `CheckPrivateDir`.

For the window, the running agent needs something a second process can reach. Owning a well-known name on the user's session bus fits a desktop session. The window-owning agent claims `org.tarvel.SyncAgent`, passed as a new `bus_name` field in the window options. A second start then asks that name to show its window. This needs support on the shell side: the window options need the field, the window needs to own the name, and a call like `shell::AskWindowToShow` needs to exist. I still need to look at how the shell does that.

`BringRunningWindowForward` runs only when the lock is not acquired. It treats the start as headless if `TARVEL_SYNC_HEADLESS` is "1" or if both `DISPLAY` and `WAYLAND_DISPLAY` are empty, and in that case it skips the bus. When the bus request succeeds, it logs and returns. When it fails, probably because the running agent is headless and owns no name, it logs the error and falls through. The fallback prints a line through `Say` on standard output: the agent is already running, and here is the launch file path where its address is. Exit status stays 0 in every case.

For the directory, I want one shared answer instead of a second copy of the check. The platform layer gets `PrivateRuntimeDir()`, which returns a `base::Result<std::string>`:
- an empty string when `$XDG_RUNTIME_DIR` is unset;
- the directory when `CheckPrivateDir` accepts it;
- `CheckPrivateDir`'s error otherwise.

Keeping "unset" separate from "unsuitable" lets callers warn only in the second case. The single-instance helper becomes a thin wrapper that keeps its own warning text and its `warn` flag. In the agent, `PrivateRuntimeDirOrNone` warns "runtime directory not used" with the error and returns "". An empty runtime directory already means the data directory for `LaunchFilePath`, so both the launch file and the tray icons follow it. The lock, the launch file and the icons then all agree on which directory qualifies.

There are edge cases. A directory with mode 0755, or one owned by another user, now moves the launch file to the data directory. The fallback message has to name the same file the running agent wrote, so I should check that both sides resolve the path the same way. Both the window path and the launch-file path call `PrivateRuntimeDirOrNone` separately, so a misconfigured directory produces the warning more than once. That is acceptable.

The platform test should fix the three outcomes of `PrivateRuntimeDir`. With `XDG_RUNTIME_DIR` unset it succeeds with "". Pointed at a directory with mode 0700, it returns that path. After a chmod to 0755, it fails with exactly "<path> has mode 0755, not 0700". The single-instance tests should still pass unchanged, since their behaviour is meant to stay the same.